A Temp folder that a setting points into SharedItems, the contacts folder or the photo library can get marked while empty and later emptied, which deletes the user's content. It should be refused. A Temp path that is a plain file or a dangling link should also be reported clearly, not surface as "File exists".

Today emptyTemporaryFolder refuses a relative path, the root, or a folder that holds Documents, Inbox and the other folders in foldersNeverEmptied. It never checks whether Temp lies inside a content folder. claimTemporaryFolder marks any empty folder, so an empty SharedItems folder or photo library named as Temp becomes "ours" and is wiped once it fills. I want a refusal for a Temp that is, or lies inside, SharedItems, the address book folder or Paths::pictures(), compared by real paths. For that the header needs an accessor for SharedItems, so DataFolders::protectOwnFolders stops building "SharedItems" by hand. It also needs defaultTemp(), because the cleanup and its comments now tell the default Temp apart from any other one.

ensureDirectory's contract widens: it reports a file, or a link to nothing, in the folder's place with its own message. claimTemporaryFolder can then stop doing its own lstat and exists checks. Its error must reach the user. Tests should pin a Temp inside SharedItems that is left unmarked and untouched, and the dangling-link and file messages.